The Windows and X11 shells each carry their own copy of the timer rules: periodic and one-shot timers, timers of whole seconds kept on the wall-clock second, held timers that deliver one event on release, and no backlog after a blocked handler. The two copies can drift apart, and the rules can only be tested through a real system timer. I want one platform-neutral place that decides when timers come due, with each shell only waking its loop for it. Timers of whole seconds should also return to the grid after the system resumes, and Windows should repaint once per wake-up, not once per timer event.

Today the Win32 TimerSet keeps a std::map of Timer records with period, aligned, once, held and a wall-clock due time. Each timer of whole seconds is armed as its own one-shot system timer to the next due moment and re-armed after it fires. Fired maps one WM_TIMER to at most one id, or -1. The X11 port does the same with one timerfd per timer, plus a second due time on the monotonic clock. The rules for alignment, holding and not building a backlog are written twice against two system APIs.

I will move the deciding into a book in shell/front that reads time through a small clock interface with steady and wall readings. Each port then supplies only a clock and a single wake-up. On Win32 the clock is the performance counter, so SystemClock keeps its frequency. The wake-up is one system timer, which Arm sets again after every change to the book for its earliest timer. The alternative is to keep one system timer per id and share only the arithmetic. That would still leave each port tracking held and one-shot state, which is where the two copies drift, so one wake-up per port is simpler. Because a single wake-up can find several timers due at once, Fired now returns the due ids, earliest first. A separate Deliver answers per id whether its event runs now, since an earlier handler may hold, cancel or reset a later one.

In the shell, Timer loops over the due ids and checks running_ and timers_ before each Deliver, because a handler can shut things down partway through. It dispatches through a new TimerEvent and calls Paint once, only if anything was delivered. ClockChanged should also be called when the system resumes, and I need to check where the window procedure calls it. The free WallClockNs goes away, so any other callers need a look. The X11 shell has to follow with its kWakeUp and kClockWatch descriptors and Due.

A test of the book against a fake clock should pin several things: earliest-first order when timers fall due together; a single event, not a backlog, after a long stall; a held timer firing once on release; whole-second periods landing on the second; and realignment after a wall-clock jump. It should also cover a timer cancelled by an earlier handler in the same batch, which must not be delivered.